Every log line the app writes is treated the same today, so a real failure looks just like developer chatter. Examples of failures are an audio session that won't activate, a metering property that can't be set, or a layout that fails to load. Tools that only care about failures have to match message text to filter them out. Log output should say which area a line comes from and whether it is a failure. Then sinks can filter reliably without parsing the text.

In PitchListener, every outcome goes through one untyped log call. This covers a failed setActive(false) in the destructor, setActive(true) and setCategory in init(), and the result of enabling level metering in setupMetering(). The sink receives only a formatted string. The render tool shows the cost of this: it hides the "iPhone has a height of: " and "iPad has a height of: " lines by string prefix, which breaks as soon as anyone rewords a message. I am giving each call an area (Audio here; App, Rating and Layout elsewhere) and splitting the call into an informational log and a warn. The sink signature then becomes (category, level, line). The render tool can print only warnings, and the test fakes accept and ignore the two new arguments. Keeping category and level as separate arguments avoids folding severity into the message text, which would be the same problem again.

setupMetering is the awkward case. It writes "AudioQueueSetProperty error: %d" whatever the status, including 0. I keep the line in every case and pick the level from the status: an informational line at 0, a warning otherwise. That way only a real failure reaches a warnings-only sink. I also brace the single-line ifs so the longer calls stay readable. For tests: LogCapture should still record every line regardless of category and level. A nonzero metering status should arrive as a warning and a zero status as a plain log line. The session-activation failures should arrive as Audio warnings.